The Qt editor window and its grid take the simulation tables directly, and they force a bit by writing into those tables. The editor should reach the simulation only through a narrow port of its own. That way the editor no longer depends on the simulation's internals and can be tested or reused without them.

Today TForm1 takes a simulation::TabelasSimulacao& and passes it on to TFrame2. On a double click, TFrame2::figDblclick calls forca_bit(cel, tabelas_), which flips the bit directly in the tables. So the whole Qt layer, and Editor with it, has to include the simulation's table header. I want the editor to depend on a PortaSimulacao instead. The cell-level logic then only works out which bit the cell names, through bit_a_forcar in an editor-level forcamento header. The grid asks the port to inverte_bit(tipo, numero) and emits bit_forcado. Just moving the tables behind a wrapper in the qt folder would still leave the editor core tied to simulation types, so the port belongs at the editor level.

In TForm1 itself only the constructor signature changes, plus the argument it hands to TFrame2. The header, ControleEditor and Editor need the same swap. Editor's Resultado becomes ResultadoEdicao, probably so it cannot clash with names on the simulation side. Whoever builds TForm1 still needs a look, since it must now supply a port object. A test should check that double-clicking a forceable cell calls inverte_bit exactly once with the right type and number and emits bit_forcado. A cell that names no bit should do neither.